When `block_on`, `block_on_here` or `spawn` reports that an operation has finished, spans opened by that operation may still be open. This happens when another thread holds a span for a moment after the coroutine returns, as a store's connection thread can. A caller that looks at traces right after `block_on` returns, or inside a `spawn` completion callback, can then see unfinished spans. What I want is for an operation's outcome to reach its caller only after every span the operation opened has closed. Shutdown behaviour should not change: an abandoned operation still reports nothing.

Right now all three entry points hand the outcome over straight from the co_spawn completion handler. `block_on` sets a promise, `block_on_here` writes into a local `Outcome<T>` that `drive_here` fills before `local.run()` returns, and `spawn` calls `done` on the strand. That handler runs when the coroutine's frame finishes. Nothing makes the caller wait for spans the operation opened and that are still referenced somewhere else. A span copied to another thread through `Span::current()` can outlive the coroutine, so the caller is told "done" while that span is still open.

The fix is to tie the outcome to the lifetime of the operation's spans. The tracing side gives each TaskContext a weak `operation` pointer, and each span locks it when it is opened. That means an object held by a shared_ptr stays alive until the last span of the operation closes. I'll add an object that records the outcome when the coroutine ends and hands it to `on_end` in its destructor, with a `make_operation_end` helper. I pass that shared_ptr into `make_operation_executor` and `drive_here`, which build the first context with `new_operation_context`. Contexts inherited later carry the same weak pointer. One alternative is to count open spans and wait on the count, but the tracing layer would then need a new counter. Using the shared_ptr destructor makes "last one out" automatic and needs no polling.

The caller must hold no strong reference, or the destructor never runs. Besides the completion handler, the only other owners are the operation's spans. Asio may keep the handler alive for a while after calling it, so a small `recorder` lambda records the outcome and then resets its pointer right away. In `spawn` the recorder sits inside the cancellation-bound handler, next to `state->finished = true`.

Edge cases follow. If the runtime shuts down, the coroutine never completes, so `record` is never called and the destructor passes an empty optional. For `block_on` the promise is then dropped unset and `get()` throws broken_promise, as it does today. For `spawn`, `done` is skipped. `done` may now run on whatever thread releases the last span, a connection thread for example, and no longer on a worker with its own catch. So I wrap it in try/catch and send failures to a static noexcept `report_completion_failure`, which logs the same ERROR event the worker logs. The destructor must not throw, which is why that wrapper has to be there.

`block_on_here` needs more care. `local.run()` can return while a foreign thread still holds a span, so the destructor may run later on that thread. I therefore add a mutex/condition_variable latch, opened by `on_end` and waited on after `drive_here`. `on_end` writes `result` under references into the caller's frame, and the caller waits before that frame is gone. If `result` comes back empty, for an abandoned operation, I throw a logic_error instead of dereferencing it. `drive_here` takes the operation pointer as well, which changes its signature in the source file. `make_operation_executor` gets an optional pointer parameter so that existing callers keep using `new_task_context`.

The test should run an operation that opens a span, gives a copy to a thread that sleeps before dropping it, and returns a value. It then checks that the captured span has closed by the time each entry point reports: after `block_on` returns, after `block_on_here` returns, and inside the `spawn` callback. At the end it joins the threads.